The Installer class carries private helpers that are each called from a single place, such as the step that fills the run folder before the viewer starts. They widen the class's interface and push logic away from the one place that reads it. The main steps of running a project from a temporary folder also have no written contract: what each guarantees, which message boxes it shows, and what it leaves behind on failure. Fold the single-use helper back into its caller without changing behaviour, and document these steps so maintainers can rely on them.

Today `RunInPlace` reads the DX8 check entry, makes the temporary run folder, then calls `ExtractIntoRunFolder`. That member runs `CheckBeforeWriting(nullptr)` and switches the current directory to `installFolder`. It then chains `ExtractRequired` for the viewer (with "OrvanViewer.exe not found"), `ExtractEngineFiles`, `LoadEngine`, `CreateFileLoader`, `ExtractChannels` and `ExtractProjectFiles`, stopping at the first failure. On false, `RunInPlace` calls `Rollback()` and resets `runLock`. On success it starts the viewer with wait, calls `Cleanup()` and returns true. `ExtractIntoRunFolder` has no other caller I know of, but I still need to search the project to confirm before dropping it.

I want the extraction sequence to sit inside `RunInPlace`, next to the rollback it triggers. Spelling the chain out as a row of early returns would mean repeating the rollback-and-unlock block after every step, or adding a flag. An immediately used lambda keeps the single short-circuit expression and the single failure branch. It also removes a declaration from the header. Both of its returns are bool (the literal false and the `&&` chain), so the deduced type is plain bool. It captures `this` only and is called once on the spot, so nothing outlives the function.

The order must stay exactly as it is. `CheckBeforeWriting` comes first, so nothing is written and the directory is not changed when it refuses. `SetCurrentDirectoryA` follows, and its result is still ignored as before. The viewer is extracted before the engine files, and the engine is loaded before the file loader and channels exist. A failure anywhere still reaches the same rollback path, which takes back what was written and removes the folder. This matches the sibling work in the other files, where component start and finish move into nested helpers and the saved-file open/close pair moves onto a file object. The pattern is the same: single-purpose pieces leave the wide member list.

The second half is documentation, and it has to be exact, because it becomes the contract. For `MakeTempDirectory` I describe what the body does: the "Orvan3D" prefix with 20 random digits, a folder already present being left alone, the lock file created new and held until `Cleanup`, a missing temporary folder being made and recorded, and the two failure texts shown with the temporary folder as caption. For `StartViewer` I describe the full-path launch with the command line "OrvanViewer.exe ZRXStart.zrx", the wait, and "Unable to start orvanviewer.exe" with the error code as caption. For `Cleanup` I describe the order: reader, cache, engine release, recorded files, folders last created first, then `installFolder`. I also note that links are never followed or removed and that only the removal of `installFolder` is reported. For `DeleteCacheTree` I describe the "cache" match on the lower-cased path and the skipping of links. Each sentence has to be checked against its body, and I will reread the bodies below the hunk starts before settling the wording.

Besides the header declaration of `ExtractIntoRunFolder`, nothing else should need to change. The run-in-place comment says true means every step up to the engine's release succeeded. That matches the current flow, where `Cleanup`'s own result is not returned.

A test should force each step of the extraction chain to fail in turn. It should confirm that the run folder is gone afterwards, that `runLock` is released, and that `RunInPlace` returns false. It should also confirm that a refused `CheckBeforeWriting` leaves the current directory untouched. On the success path it should check that the viewer runs from the run folder and that `RunInPlace` returns true.